A few early-return checks in the run setup code put a multi-line `if` body on the next line without braces. This breaks the style used elsewhere in the file and makes it easy to add a statement that silently falls outside the condition. Make them consistent. Behaviour must not change.

In read_case_count and start_run, three checks use an unbraced `if` whose single statement is a return of file_failure_line. The statement is long enough that it wraps onto its own line. These are the failed read of the case count, the failed open of the input file, and the failed open of the output file when answer_only is not set. Nearby code, such as the count.fault check, uses braces for multi-line bodies. The unbraced form invites a later edit that adds a second statement and runs it unconditionally.

I'm only adding braces around these three bodies. The conditions, the labels "Input File" and "Output File", the paths and the file_step values stay exactly as they are. One-line ifs such as the blank-token fault assignment stay as they are, since they fit on one line. I'm not reformatting anything else. No new behaviour means no new test is needed. The existing tests for a missing input file, a missing output file and an unreadable count should still pass unchanged.